Dragging with the left mouse button to orbit the model in the viewer drifts or loses movement. Events leave the queue one per frame, so a press or release can be handled after the pointer has already moved past it. The orbit should follow the pointer exactly from where the button went down to where it came up.

Right now HandleDrag takes the per-frame mouse deltas from gEventManager and orbits whenever IsLeftButtonDown holds and either delta is nonzero. Events leave the queue one per frame, so a press or a release can still be waiting after the pointer has moved on. Motion that falls between the real press and the frame that sees the button down is then counted wrongly. Motion after a release that has not yet been consumed is counted wrongly too. Delta plus button-state polling can't tell these cases apart.

My plan is to follow the drag myself. I peek at the queued event with HasEvent and GetEvent. On EventLeftDown I start dragging from event.button.x and event.button.y. On each later frame I orbit by the difference between the current GetMouseX/GetMouseY and the last stored position. On EventLeftUp I end at the release's own position. This needs new members dragging, dragX and dragY, declared in the header and set up in the constructor. The release frame needs care: x and y have to be overwritten from the event before the final Orbit call. A test should check that the total yaw and pitch equal the press-to-release offset scaled by kDragStep, even when the pointer moves past the press or the release before the event is taken.